The Keldra registry's factory and its options maker hand back raw heap objects. The options maker also fills a CSmartPtr out-parameter. Ownership is unclear, and callers must remember who deletes what. Both should return owned objects in standard smart pointers, in line with the project's move away from CSmartPtr.

Today CKeldraRegistry::make returns a bare `new CKeldraRegistry` as a CAppRegistry pointer, the thing CAppRegistry::isInstalledProperly uses. createOptions takes a CSmartPtr<CAppOptions>& and assigns a new CKeldraOptions into it. Nothing in either signature says who owns the result. Elsewhere the code is already dropping CSmartPtr. The document's keys become shared_ptr<const CCryptUtil>, and the SmartPtr.h includes go away. I want the registry to match. make will return std::unique_ptr<CAppRegistry>, and createOptions will return std::unique_ptr<CAppOptions> instead of filling an out-parameter. Both use std::make_unique.

createOptions overrides a virtual, so the CAppRegistry base declaration must change with it. So must any other subclasses and every caller that passed in a CSmartPtr. isInstalledProperly, or whatever stores the factory, probably expects a function returning a raw pointer, so its function-pointer type needs a look too. The header may also need <memory> included. A test should check that make and createOptions hand back objects of the Keldra types, and that the registry still reports the same key path and value names.